The names of the environment variables the library reads are typed out as literal strings in many places: the test fixture, the trace and map-file handling, the import program wrapper, and the list of library variables. A misspelling or rename in one place would silently break things. Each name should be defined once and used everywhere.

The test fixture writes a map file and sets "KXPDM_IMPORT_ATTR_MAP_FILE" in the simulated system's env. When tracing is on, it also sets "KXPDM_TRACE_DIR" to a traces directory. Several other sources declare their own constexpr copies of the same strings, and of PDM_ROOT, HOST_PDM_ALLOW_PFM_IMPORT_EXPORT and others. Nothing ties these copies together, so a typo in the fixture would only show up as a test that quietly runs without a map file or without traces. I am putting the names in one header, session/settings.h, under kx::setting. Every user refers to them from there, including the seven-entry library_variables array. Using the shared names here, rather than keeping the literals in the fixture, means the tests exercise exactly the names the code under test reads.

The string values must stay byte-for-byte the same, because real sites set these variables. Only where the name is spelled out changes. The header constants need to be constexpr const char* so the existing constexpr initializers and the std::array still compile. A small test can check that each setting equals its old literal. Existing traced and untraced runs should behave as before.